When the station starts and begins playing, the first item takes noticeably longer to open than every item after it. The delay comes from the playback backend loading its plug-ins and building its pipeline pieces for the first time, so on-air timing is off right at the start. Startup should absorb this one-off cost, so that the first item opens as quickly as later ones. This should happen without producing any sound, and it must not slow down or change tests or other setups that supply their own track factory.

Right now the track factory first initialises GStreamer, then decides a track's class with TrackClassFor: the extension decides first, and the remaining case becomes DirectShow if IsDirectShowAvailable, otherwise Mci. Nothing touches the backend before the first real open. GStreamer loads plug-ins lazily, so the first playbin to open a file pays for loading every plug-in shared object it needs, running each element class's setup, and letting playbin build its inner decode and sink chain. Later opens find all of that done, which is why only the first item is slow.

My plan is a WarmUpPlayback function next to TrackClassFor that does this work ahead of time. Looking factories up with gst_element_factory_find is not enough, because a lookup does not load the plug-in. So I create one element from each factory and drop it at once, using ref_sink and then unref so the floating reference is handled properly. The list covers playbin itself, uridecodebin, decodebin, filesrc, typefind, queue, id3demux, mpegaudioparse, wavparse, audioconvert, audioresample, volume and the pulsesink and alsasink outputs. For decoders I do not want to hard-code names that differ between installs. I ask the registry for audio decoders at or above marginal rank, sort them by rank, and for each common format (MPEG layer 3, MPEG-4 audio, Vorbis, FLAC, Opus) take the first one that accepts those caps. That is probably the one playbin's autoplugging would pick, so I load the right plug-in and not just some plug-in.

Loading plug-ins still leaves playbin's own first-time setup. To cover that, I write about 10 ms of 16-bit mono 44.1 kHz silence as a WAV into a QTemporaryFile. I point a playbin at it with a fakesink as audio sink, move it to PAUSED, wait for the preroll with a two-second bound, then return it to NULL and unref it. The fakesink keeps the warm-up silent and keeps it off the real audio device. The bound stops a broken setup from stalling startup for long. Building the WAV header by hand with a little-endian QDataStream avoids shipping a resource file.

Edge cases: if IsDirectShowAvailable is false, the function returns at once. Factories that are missing are skipped. If the temp file cannot be opened, written or flushed, I return after the plug-in loading, which is still most of the gain. If either playbin or fakesink fails to build, I release whichever one exists. I also need to unref each found factory and the ref taken on the chosen decoder, and free the decoder list and caps. QTemporaryFile removes the file when it goes out of scope, after the pipeline is back in NULL.

On the station side, CStation::Startup calls the warm-up before m_engine->Startup(), but only when no createTrack was passed in the options. Tests and other callers that inject fake tracks must not start GStreamer work. So the constructor records a m_realTracks flag before the factory is moved into the seams, and the header comment on Startup should say it now loads the playback plug-ins. The station source needs to include the track factory header.

A test should pin down that a station built with a custom createTrack does not warm up, so those tests stay fast and free of GStreamer. Where GStreamer is present, WarmUpPlayback should return without hanging or crashing, even on a machine missing some of the listed plug-ins, and should leave no lirana-warm-up file behind in the temp directory.